The frame tick reads the monitor mode, alarm sound, motion-still path and timer interval from a process-wide app state. Its tests therefore have to reset that shared state in every setup and poke globals to steer behaviour. The blink lights are also driven by raw control numbers, which the tests must repeat. The tick should be given its settings explicitly and switch the record and monitor lights through named controls. Tests should then build their own settings, with no global reset, and check the lights by name. This makes the tick testable in isolation and less fragile.

Today CFrameTick takes a frame source, a host, a notice sink, a clock and an optional alarm. Inside FrameStep it fetches App() and reads monitorMode, alarmSoundPath and timerSeconds from there. WriteRequestedPictures reads App().motionShotPath. The blink code lights the record and monitor lamps by control ids, file-local constants 1057 and 1070. The frame tick tests call App().Reset() in SetUp, assign App().monitorMode, App().motionShotPath and App().timerSeconds, and then look up host_.enabledControls[1057] and [1070]. These tests depend on hidden global state, and the blink test on magic numbers that mean nothing at the point of use.

I want the tick to hold a const reference to a SessionSettings object and to read from it. Monitor values come from its monitor part (monitorMode, alarmSoundPath, motionShotPath). The interval comes from timerShot.timerSeconds. A const reference is enough because the tick only reads these values. Whoever owns the session can keep the object alive and mutate it between ticks, and tests get the same control by writing to their own settings_ member. The recorder tests go the same way and pass settings_.recording to CRecorder. That covers useTypedNameOnce, which also moves off the global.

For the lights, the other way the code suggests is to keep the integer ids but move them into a shared header. That still ties the tick to one UI's numbering. Instead I give the tick a separate recording-controls interface, IRecordingControls, as a constructor argument. Light switching then becomes a matter of named intent, and the host decides which widget that is. In the frame tick tests the fake host also plays that role, so it is passed twice. Its recording of toggles is keyed by names, "record light" and "monitor light". In the recorder tests the recorder window fake fills that slot and gains SetRecordingControls. I still need to confirm that the real window implements this interface and that FakeHost exposes an enabled map keyed by these strings.

MotionStillPath leaves the frame tick source, along with its snprintf of the time-of-day name. The tests now include FileNames.h in place of AppState.h, so it probably lives there now. The MotionStillPathTest stays, and its expectations about the directory and the time name must still hold. The FakeRecordGraph in the recorder tests becomes testing::FakeRecordGraph, so the shared fakes header has to provide it. The main window also has to construct the tick with its settings and controls.

Edge cases to keep: the monitor runs only when not enlarged and when frameWidth is below kMonitorMaxWidth. At width 800 the monitor light must not blink while the record light still does, and the test checks this through the enabled map's counts. Modes without tracking draw no badge. The timed shot has to survive the tick counter wrapping. These conditions do not change; only where the values come from does.

The tests should pin down a few things through the settings object alone. A pending motion still is written once under its time name. The timed shot fires at the first tick at or past the interval. The countdown overlay uses the configured seconds. The blink toggles both named lights on and then off. Since no global is touched, SetUp no longer resets anything, and each fixture starts from a fresh SessionSettings.